The attached-vertices benchmark selects 200 pads and SMD pads, but probably no track in the synthetic board reliably touches them. The timing then mostly measures a search that finds little, not real rubber-band work. The benchmark should give every selected pad a connected track, so the drag-start search exercises the matching path it is meant to measure.

BM_AttachedVertices builds a synthetic board, selects the first 200 pad-kind objects, and times attachedVertices at levels 1 and 2, storing the result size in found. Nothing in the benchmark ensures that any track vertex lies on a selected pad. I probably cannot rely on the random board layout to line vertices up with pad centres, so the measured work may be unrepresentative. I want one short track starting at each selected pad. For through-hole pads the anchor is o->pos. For SMD pads I use smdPadCentre from geometry/pad_geometry.h, so the first vertex sits where attachedVertices would look for an SMD pad. That function's exact semantics still need a check.

I gather the start points in a first pass and append tracks only afterwards. Pushing into board.objects while iterating it would invalidate the iteration. Each track is built with newObject, initTrack (width 4000, layer kLayerC1) and two addPoint calls, ending 10000 units to the right. It is added after the selection step, so it stays unselected. I don't know if the new track's second vertex, or the layer, changes matching at level 2; that should be checked. A sanity check worth having is that found is at least the number of selected pads.